When the supplier register is large, loading it into memory has no bound on how many rows or how many bytes of rows it takes. Only the texts have a limit. Memory can therefore grow with the register without stopping, and reading the rows up front already reserves room for up to four million of them. I want the in-memory copy to have a fixed budget for its rows, both in count and in bytes, sized to comfortably fit about a million suppliers. A register past that budget should not be held at all, and drawing and searching should then go to the database. Other loaders get the same treatment.

Right now `loadTable` splits the ID span into parts and gives each one to `loadRange` through `readRangesAtOnce`. Each part reserves room for its whole ID range, clamped to 4,000,000 rows. It then reads rows in chunks of `kLoadChunk`. A `TextBudget` bounds the texts: once it is passed, texts stop being held, and a row that does not fit makes the part give up. The rows themselves are never counted, so a huge register is copied in full. The clamp only caps the first reservation and limits nothing after that. Also, 4,000,000 rows is far more than a register this program is meant to hold.

I will give the rows their own budget through the shared `CopyBudget` that the other loaders are also adopting. It has a row limit of 1,300,000 and a byte limit of 80 MB, which leaves room over the roughly 48 MB that a million rows take. It does two things. First, before any part starts, `rowsFit` checks the register against the row limit. If the register is too large, `loadTable` returns `whole` at once without reading anything, so a register that is far too big costs no work. Second, after each chunk, `loadRange` charges `read * sizeof(Row)`, the bytes of only the rows just read. If the charge is refused, the part returns nothing, in the same way as a row that does not fit or a cancel. Charging per chunk, not per row, keeps the overhead small, and the overshoot is at most one chunk per part. The texts stay under `TextBudget`, so I count only row bytes here and do not count them twice. I also lower the reservation clamp to the row limit, so no single part reserves more than the budget allows.

The budget is one object captured by reference in the lambda, and every part may charge it from its own connection at the same time. I still need to confirm that `CopyBudget::charge` is safe to call concurrently. When a charge fails, `parts` is empty and `loadTable` returns `{}`. When `rowsFit` fails, it returns `whole`. I need to check that callers treat both results as "not held, ask the database" and not as a load error. I also need to check that an empty register still takes its own earlier branch.

Tests should cover four cases. A register whose row count passes the limit comes back not held, without reading rows. A register that fits the count but whose rows exceed the byte budget across several parts is also refused. A register just under both limits loads in full, with texts still subject to their own limit. Cancelling still returns an empty result.